Each panel benchmark's main() repeats the same setup: offscreen Qt, the QApplication, benchmark initialisation, installing and clearing the Qt backend, loading, showing and discarding the panel. It also builds and wires the board emulator by hand. The readout benchmark should bring up its panel and its board the way the other benchmarks and tests now do, through the common stand setup. That keeps its setup from drifting from theirs. It must still run the board free-running, back to back as fast as it is read, with the same link settings and thread pool.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, installs a QtBackend through set_backend, and loads and displays mdq_ui.uir. At the end it discards the panel and clears the backend. Between those steps it constructs a BoardEmulator with freeRunRateHz = 0, starts it, points g_board at it, and copies board.port() into board_link().tcpPort. The run benchmark's main has the same panel boilerplate. The run stand and the test helpers now go through mdq::sim::Stand, so this file is the odd one out.

I'll move the panel lifecycle into benchpanel::OffscreenPanel, built from argc and argv, with show() returning false when the panel fails to load. Benchmark initialisation and teardown of the panel and backend then live in that object's lifetime. That matters here because main() has early returns. I'll check that OffscreenPanel does call benchmark::Initialize, since this file will no longer call it itself. For the board, I'll use StandOptions with board.freeRunRateHz = 0. The frames come from free_running_source(0, options.board.seed), not from the shared trigger source. This benchmark reads back to back and never drives the veto. start() returns an empty string on success, so anything else exits with 1. g_board becomes stand.board(), and the port comes from stand.tcpPort().

I won't use station_onto_stand here. This benchmark only needs the TCP port and its own easiroc_settings tweaks: recvTimeoutMs = 20 and startPauseUs = 0. It does not need crate start-up or an INI load, and pulling those in would change what it measures. The includes swap qt_backend.h and board_emulator.h for offscreen_panel.h and stand.h. The thread pool is still created and discarded as before. I'll run the benchmark to confirm the panel shows, the board connects on the stand's port, and it exits with 0.